A few test sources no longer match the project's formatter settings. One case entry in the data-format tests runs past the column limit, and one loop is wrapped where the formatter would keep it on a single line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be reformatted to match, with no change in what they check.

In the data-format tests, the spreadsheet-copy case labelled "LF, byte-order mark, padded rows, blanks, quotes" keeps its label and its byte string on one line, which is too long for the formatter. The loop over refusal cases in ARefusedFileNamesTheLineAtFault puts its single EXPECT_EQ statement on a second line. Judging by where the formatter breaks lines, the column limit is probably 120 and short loops are allowed on one line. I am not hand-tuning anything. I am only applying what the formatter produces, so the files stay stable the next time it runs.

The one thing to watch is that the test data stays byte-for-byte the same. The case string holds escape sequences for the byte-order mark, embedded quotes and "\n" separators. So I move the whole literal to its own line rather than splitting it. In the main-window test, the long Japanese notice is split into adjacent literals. The break falls between "/dev/hidraw5 " and the following text, and the trailing space is kept, so the concatenated message is unchanged. No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.